Trojan share links whose password contains a colon, or percent-escaped characters such as an encoded colon, "@" or non-ASCII text, are not read back reliably. The imported password must match exactly what the link encodes, or the proxy connection fails authentication.

Right now trojanToConfig asks QUrl for userInfo in FullyDecoded mode. Trojan links have no user name, so the whole user part is the password, and any ":" in it belongs to the password. QUrl, however, treats userInfo as "user:password". As far as I recall, its documentation does not permit FullyDecoded for userInfo because a decoded "%3A" cannot be told apart from the separator, so I can't rely on what that call returns for these passwords.

I will take the user part in FullyEncoded form and percent-decode it with the project's percentDecoded helper. It probably returns an optional, so when a sequence like "%zz" does not decode I fall back to the raw text rather than dropping the password. Splitting into userName and password and re-joining them would still lose the difference between a literal and an encoded colon. The emptiness check stays after decoding. Tests should cover a literal colon, an encoded "%3A", an encoded "@", multi-byte UTF-8, a malformed escape that keeps the raw text, and an empty user part that still yields emptyPassword.